Encoding detection gets some files wrong when the system's locale is Chinese. A short GBK file such as 小说 is also well-formed UTF-8, so the box decides and it may open as a garbled Cyrillic letter plus a phonetic modifier. Traditional Chinese (Big5) files in a GBK locale can open as rare or user-defined GBK characters. For single-byte Western files, uchardet's guess is taken ahead of ICU's, which judges those pages better. Wanted: mixed-script "UTF-8" of this kind is read as GBK, Big5 text is recognised in a GBK locale, and Western single-byte guesses come mainly from ICU.

Today, a short file made only of two-byte UTF-8 characters, in a multi-byte locale, goes one of two ways. If it looks Western, or `multiByteCodePage` rejects it for the locale, it is sure UTF-8. Otherwise the box decides between UTF-8 and the locale's page. `statisticalCodePage` runs uchardet first and accepts any guess that `borneOut` confirms, and only then tries ICU's detector. In `detectInSample`, a GBK locale shapes the sample with `gbkShape` and tries GBK, with no thought of Big5.

The 小说 case fails because D0A1 CBB5 decodes to U+0421 U+02F5: a Cyrillic capital and a modifier letter. No real text mixes those. Real short UTF-8 made only of two-byte characters is almost always letters of one script: accented Latin, Greek, Cyrillic, Hebrew or Arabic. The lead byte of a two-byte sequence fixes a 64-code-point block, so I can classify by lead alone. C2 to C9 is Latin, CE and CF Greek, D0 to D3 Cyrillic, D6 and D7 Hebrew, D8 to DB Arabic. CA to CD holds IPA, spacing modifiers and combining marks, and everything else is rare, so those count as no script. If any character has no script, or two scripts appear, the file is not UTF-8. I then return `widenedGbk(sure(localeCodePage), sample)` instead of deferring to the box. Single-script text stays ambiguous: αβ (CEB1 CEB2) is also 伪尾 in GBK, so the box keeps deciding there.

Continuation bytes sit below 0xC0 and are skipped. Three-byte leads cannot appear on this path, because `hasThreeByteCharacter` has already sent those files to UTF-8. I considered a frequency model of the scripts, but one look at lead bytes is enough for files this short and keeps the rule easy to state.

For the statistical order, uchardet does best on short Japanese, Korean and Chinese files, while ICU's detector judges single-byte Western pages better. I split uchardet into its own `uchardetCodePage` and try its guess first only when `isMultiByteCodePage` says it is multi-byte. A single-byte guess is held back until ICU's candidates are exhausted, then tried through `borneOut` as a last resort. When `uchardet_handle_data` fails, the guess is 0. `borneOut` was already fed whatever `codePageOfCharset` returned, so a 0 page is probably handled, but I should confirm that, and that `isMultiByteCodePage(0)` is false.

For Big5 in a GBK locale, I add `looksLikeBig5` beside `gbkShape`, so the header becomes DoubleByteShape.h and the includes follow. It counts two-byte characters from 0x81 up. It accepts when at least nine in ten fall in Big5 punctuation (A140 to A3BF) or the frequent level (A440 to C67E), where GBK text lands only about half the time. I only consult it when the GBK shape is not `Fit::Common`, since ordinary Simplified Chinese must not be pulled away, and only when `formsOnlyCharacters(sample, 950, wholeFile, false)` holds. Then the file is sure 950, checked before the GBK attempt.

Tests should pin several cases. D0A1CBB5 in a 936 locale should become sure 54936. CEB1CEB2 with a 936 box should still yield 936, not sure. A Traditional Chinese sample in a GBK locale should be sure 950, while a Simplified one stays GBK. A Western single-byte file where uchardet's guess is wrong should get ICU's page. The existing Western case (cafe with é) should remain sure UTF-8.